When the main window opens, it appears wherever the windowing system happens to place it, not in the middle of the screen. Users expect the window to open centred on the screen's available area, as the old program did. A start-up that fails part-way should still show a harmless window, and it does not need to be centred. Tests should confirm both cases.

Start-up currently shows the window without choosing a position, so where it lands depends on the platform. The test for the normal start-up already checks the captions, the grid headers, that run_state is "I" and that the drive combo is filled, but nothing about placement. The centring belongs in the same start-up sequence as that other set-up work, probably near its end, once the window has its final size. The target is the centre of the screen's availableGeometry minus half the window's width and height. I use the available geometry rather than the full screen geometry so that taskbars and docks are left out of the area.

In the tests I compute the expected point in a small helper, centred, using the same formula from w.screen() and the widget's size. I compare pos() to it, so the check holds on any display size the tests run on. The failed start-up test gets the opposite check: pos() is not the centred point, because the error cuts start-up short before the centring step. That pins down where the step sits in the sequence. The negative check holds only as long as the default placement does not happen to coincide with the centre. That is probably fine under the test platform, but it is worth keeping in mind if the check turns flaky. The test file also needs QScreen included.